The file explorer's two panels are hard to work on safely. Every read and write of a panel, drive, history or extension record names its field with a quoted string, so a misspelt field name only shows up when the program runs. Each panel's state is also spread over several separate per-side globals: its listing, its history, its drive and its path. These can drift apart. The folder-icon name from the settings is also used untrimmed, so a name padded with trailing blanks gives a wrong icon file name. The panel code should use checked fields and hold each side's state together.

Today FILLPANEL works on scattered globals. It calls Remember with a side number, and HistoryOf picks LPLIST or RPLIST. It works out the drive inline and writes it to CDRVL or CDRVR. It lists into PANELOF(side), then sets PATHOF(side) and TLPPATH or TRPPATH. Every record access goes through a string name: r.SetText("FN", ...), entry->Whole("FT"), Peek(i)->Text("PATH"), and Layout().Find("NAME") for the directory listing. DIRUP, DIRDN and FINDDIR repeat the same pattern. Each side is defined by five names that must be kept in step. Each field is a string that only fails at run time.

I want one object per side that holds its entries, history, drive, path text and folder, and that PANELOF(side) returns. Then FILLPANEL takes the panel once and updates its parts. Remember can take the history queue directly instead of a side, and HistoryOf goes away. Reading the folder back becomes PANELOF(side).Folder(). I'll also give the panel a ListAgain member that relists its own folder, so callers that refresh a panel don't have to pass the queue and path separately. For fields, I'll use typed field descriptors per queue: QPANELF, QHISTORYF, QDRIVEF and the extension fields. Reads become calls such as QPANELF.FT(*entry), and writes become QPANELF.FN.Set(r, ...). The directory listing's field numbers come from zq::rt::DirectoryView(), not from looking names up at run time. I could instead add constants for the field-name strings. That would still leave the type of each field unchecked, and it would not fix the scattered panel state, so I prefer descriptors.

The video and audio extension queues share a layout but are separate queues. So FileKinds::Read takes the queue plus the matching field set, VEXTF or AEXTF. It no longer assumes the field can be found by name. The folder icon name in ST.ACR.NAME probably comes from a fixed-width setting. Until now only empty() was checked, and the raw value was concatenated with ".aai". I'll treat an all-blank name as no icon and strip trailing blanks before adding the extension. That needs the text helpers header.

Drive extraction moves into DriveOf. The old test was size() > 1 and folder[1] == ':'. The new early return on size() < 2 or folder[1] != ':' is the exact complement, so drive letters still come back upper-cased. A network path still gets a blank drive. Remember keeps its behaviour. It skips a folder already in the history, puts a new one at the front, and trims the queue to kHistoryLength. DIRDN still treats kFtParent as going up and kFtFolder as going down. FINDDIR still falls back to row 1.

Beyond this file, the state header has to declare the panel type, the field sets and the left and right panel objects. All users of LP, RP, LPLIST, RPLIST, CDRVL/CDRVR and TLPPATH/TRPPATH have to move over. Uses of PATHOF probably need the same treatment, and that still needs a look. Other code that reads the extension queues, such as the scan rules, should switch to VEXTF and AEXTF too. Tests that free RP and RPLIST, or that check the history through Text("PATH"), must use the right panel's entries and history and the history field accessor. Their AddExtension helpers must pick the field set that matches the queue.

Tests should pin down a few things. A folder shown in a panel is the first entry of that panel's history, and showing it again does not duplicate it. The drive is upper-cased from a path like "c:\..." and is blank for a path without a drive. The parent entry carries "..", "<DIR>" and kFtParent. A folder icon name with trailing blanks still matches its ".aai" file, and an all-blank name matches none.